The register's grand total comes out a hair off in some cases. For example, a subtotal of 12.99 plus 0.94 tax does not equal exactly 13.93. So a customer who tenders exactly the amount due is told the tender is less than the amount due, and the sale cannot be processed. The total should match to the cent.

Get_Grand_Total parses the subtotal, shipping and tax labels with parseCurrency and adds the three doubles. Binary floating point cannot represent most cent values exactly, so 12.99 + 0.94 can land just below 13.93. The tender check in cmdProcessTransaction_Click goes through AmountTenderedOK, which I still need to read. It probably compares the tendered amount against this total, so an exact tender can fail by a rounding crumb. I could put an epsilon into that comparison. I prefer fixing the total itself, so every caller gets a clean value. That includes AcceptInvoiceSale, which receives Get_Grand_Total().

My plan is to round each parsed amount to whole cents with std::llround(x * 100.0), which needs <cmath>. Then I sum the cents in a qint64 and divide by 100.0 at the end. Rounding each label separately also absorbs any stray fraction coming out of parseCurrency. A test should pin down that 12.99 + 0.00 + 0.94 equals the parsed 13.93 exactly, and that a tender of exactly that amount passes the check.